Settings and templates read from the stored format need trimming that matches that format: only spaces and control characters (up to U+0020) come off both ends, while other white space such as U+3000 stays. Today, callers can only use QString::trimmed, which behaves differently. Several comments in this header also refer vaguely to "the design" and should say plainly what the code does.

Qt's trimmed() strips every Unicode white space character, including U+3000 and other non-ASCII spaces. The stored format's trim removes only code units at or below U+0020. Text whose ends hold ideographic spaces would therefore come back shorter than the stored format would give it. I am adding a small helper to this header that walks from each end while the unicode value is <= 0x20 and returns the middle. A control character inside the text must stay, and so must a leading U+3000. An all-blank string must come back empty. A test should pin down each of these three cases. I am not switching the existing callers of trimmed, such as IsIntegerText, to the helper here. Whether any of them should move over still needs a look.

While I am in this header I am also rewording comments that lean on "the design". GetFileDateTime simply returns an invalid QDateTime when there is none. TrimWorkingSet is described as handing unused memory back via malloc_trim, which is what its body calls.